Folder counts for SMS folders are slow on large stores. Reading a folder's message count means counting every message in that folder each time, which takes far too long for a folder holding tens of thousands of messages. Counts should be kept up to date as messages arrive, are deleted or move between folders, no matter which process writes to the database. Existing databases must get correct counts the first time they are opened, and two processes opening the database at the same moment must not race.

Today the database open path runs the schema setup and then AddMissingPimColumns, and nothing more. Any count the store reports has to be derived from the sms rows themselves. The other side of this work defines the counts table, its schema and the triggers that maintain it. The schema string creates the table, fills it with a GROUP BY over sms, and installs insert, delete and folder-move triggers. What's left for me in the open path is to make sure an existing database gets that table exactly once. Because the triggers live in the database, other writers update the counts too, and the test's raw SQL updates and deletes depend on that.

The risk is two processes opening at once and both trying to create the table. The second would fail on the CREATE, or the fill could be done twice. So I check sqlite_master first as a cheap path, then take BEGIN IMMEDIATE and check again inside the write lock. Only if the table is still missing do I run the schema, then COMMIT on success or ROLLBACK on failure. A process that waits on the lock then finds the table already there. I pull the existence check into a small helper so both checks use the same query. A test should pin down counts after inserts, a folder move, an update that doesn't change the folder, a single delete, and a delete of everything.